The spell checker reads the personal word list with a plain open and a whole-file read. If that path is a FIFO, a device or a huge file, loading hangs or fills memory, and closing the program can stall. Such a list should be skipped instead, with a single notice to the user, and closing should not wait on a long list.

Today setSprache hands the worker a lambda that opens WoerterbuchDatei() with QFile and calls readAll(). Nothing checks what sort of file it is. A FIFO blocks the worker thread, and a device or a very large file grows memory without limit. The destructor then quits and waits on that thread, so closing hangs too. I'll read through the shared LeseGanz helper with a 32 MiB limit, which already returns a TLesbar kind and a German reason. A missing file counts as normal. Any other refusal gets queued back to the object's thread as MeldeEinmal. That routine keeps a set of the files already reported, so the new Hinweis signal fires once per list per run.

Splitting the list one line at a time lets the loop check isInterruptionRequested(). The destructor will call requestInterruption() before quit(), so even a large but allowed list no longer delays closing. The main form needs to connect Hinweis to the status bar and the info panel. In the header I'll add the signal and the private MeldeEinmal, and note the limit next to WoerterbuchDatei. NimmAuf probably needs the same guarded read and should get a look. Tests should pin down three things: a FIFO in place of the list produces one notice and does not block, a file over the limit is skipped, and a normal list still loads its words.